The STRLin32 SoftXML converter form carries its own hand-written copy of the conversion run and its own cancel handler. The same sequence is duplicated in several other converter forms. Any fix to progress reporting, cancellation or context cleanup has to be repeated in each copy, and the copies already drift apart. This form should behave exactly as it does now, but through the run every converter form shares. It still needs the source check, descriptor-completed options, a destination taken from the folder and name fields, progress, cancel, and closing at the end.

Today `TWinSTRLin32SoftXML::EseguiConversione` calls the base, checks the source and builds a `RichiestaLettura` with `CompletaOpzioni(*desc, OpzioniForm())`. It shows the error and returns false on `TarivoxError`, and it fills the destination from `EdtPathCalcora`/`EdtFileResult`. It also wires a `ContestoConversione` to `PgbConversione`, runs `EseguiSTRLin32SoftXML`, then clears `contesto_`, sets `NomeFileRisultato` and calls `ChiudiAlTermine`. `RichiestaAnnullamento` sets `Interrompi` and forwards to `contesto_`. One weakness: if the run throws, `contesto_` keeps pointing at a dead stack object.

The shared `TWinConvertitore::EseguiConversione` is gaining a branch for descriptors whose `documento` is `TipoDocumento::Proprio`. That branch builds the same request with `CompletaOpzioni` and hands off to `EseguiDocumentoProprio`. A scoped guard there clears the context pointer however the run ends. The default `Destinazione()` reads the same two edit fields this form uses, so the form needs no override and I can delete both methods outright. I won't keep a thin override that only calls the base, because the point is a single copy.

Things to verify. The descriptor registered for this form must be marked `Proprio`, and it must route to the STRLin32 SoftXML executor. The base class must supply `RichiestaAnnullamento` with the same semantics, and the header declarations have to go. On a rejected source the old form did not close. That is preserved only if this form leaves `ChiudiDopoSorgenteRifiutata` unset, so I should check its default. `NomeFileRisultato` used to concatenate the raw edit texts, and the shared path probably builds it from the destination instead; I should check the two agree. A test should pin down these points: a rejected source shows the error, returns false and keeps the form open. A successful run produces the document at folder plus name. Cancelling mid-run stops the conversion and leaves no dangling context.